The sources are formatted inconsistently. Some trailing comments use two spaces before the `//` and others use one. Long calls and string concatenations are wrapped by hand at a narrower width than elsewhere. One include block is out of alphabetical order. Short function bodies are sometimes on one line and sometimes not.

I want the whole tree, including the codec benchmark tool, brought into line with the project's formatter settings, so that running the formatter is a no-op. Formatting noise should stop showing up in unrelated reviews. Program behaviour and output must stay exactly the same.

The benchmark tool encodes clips with IMC, libmp3lame and libopus, then decodes them. `Measure` scores each result by segmental SNR and LSD, using an `av_tx` FFT over buffers allocated with `av_malloc_array`. `main` prints a markdown table row per codec and collects comparison sentences. None of that logic needs touching.

What is wrong is only layout, and it has a few clear causes:
- The standard includes list `<tuple>` and `<utility>` before `<stdexcept>` and `<string>`, which breaks sorted order.
- The trailing comments on `kFrame`, `kSilentFrameDb`, `TCoded::pcm` and `TScore::outRms` are aligned with two spaces of padding.
- The `printf` calls and the long `comparisons.push_back` concatenation are wrapped as if the column limit were narrower than it now is.

The other files touched in the same pass show the same pattern: three-space comment padding, one-line function bodies broken out, and calls that run past the wider limit.

I am letting the formatter produce the layout rather than hand-tuning each spot. Any hand edit that disagrees with the configuration would just be undone on the next run. The least pleasant result is the `buffer` lambda in `Measure`: the `static_cast` inside the `unique_ptr` constructor ends up indented far to the right. I could rewrite it, for example by pulling the `av_malloc_array` result into a local, or I could fence it off from the formatter. But restructuring code in a pure formatting pass mixes concerns, and exempting regions defeats the point of a tree that formats cleanly. So I accept the formatter's output there.

The main edge case is the include reordering. Moving `<tuple>` and `<utility>` after `<string>` is harmless, because standard headers do not depend on each other's order. The `extern "C"` block that pulls in the FFmpeg headers sits after the `<vector>` include and stays where it is. Reordering across that boundary could change how those headers are declared, but the formatter sorts only within a contiguous block, so it is not at risk here.

The string literals in the `printf` format strings and in the comparison text have to stay byte-identical. Rewrapping must only move whole argument tokens between lines, never split or merge literals. Likewise, the reflowed concatenation in `push_back` keeps the same operands in the same order, so the resulting sentence is unchanged. In the other files, one test's case table is bin-packed two entries per line. That changes only whitespace between initializers, not the element order the test iterates over.

Nothing else should need to change beyond running the formatter over every affected file, so the tree is uniformly clean rather than partly converted. No new test is meaningful for behaviour, since none changes. What I want to pin down instead:
- The project still builds with no new warnings.
- The existing test suites still pass.
- The benchmark prints the same table and comparison lines as before on the same clips. Only the timing columns may vary, since those depend on the run.
- Running the formatter a second time produces no further edits, which proves the configuration and the sources agree. That check is probably worth wiring into CI so the drift does not come back.